The zip packer assumes a POSIX filesystem. It joins and splits paths on a hard-coded '/', and it marks an entry as hidden only when its file name starts with a dot. The system attribute is never set, and the archive bit is always set. On a platform with a different path separator, folder walking, splitting a single-file source into its name, and the temporary-file placement all go wrong. Entry attributes also do not reflect the real file. Packing should use the platform's own path rules and record the file's actual read-only, hidden, system and archive flags.

Right now this file has its own joinNative helper, which adds a '/' unless the folder already ends in one. countBelow and both loops in ZipPacker::walk use it. splitNative finds the last '/' with rfind. When pack is given a single file, it strips trailing '/' characters and cuts the entry name after the last '/'. fileRecord builds the DOS attribute byte from the path. It looks at the character after the last '/', treats a leading dot as hidden, always ORs in 0x20 for archive, and never sets system. The only reason fileRecord takes the path at all is that dot check.

The root problem is that path syntax and file attributes are decided here instead of by the fs layer. That layer already owns listFolder, status and textFromNative, so it is the right place to know the native separator and the native attributes. I plan to rely on fs::separator() and fs::joinPath, and on FileStatus carrying hidden, system and archive fields. I still need to check that those exist in the fs header and are filled in on every platform. On POSIX, hidden should probably still mean a leading dot, system false, and archive true, so existing archives keep their attribute bytes.

I could have kept joinNative and swapped '/' for a separator call inside it. But a second joining rule in this file would drift from the one in fs, and other callers need the same join anyway. So I will delete joinNative and call fs::joinPath in its three call sites. splitNative and the single-file branch of pack become rfind(fs::separator()) and a back() comparison with fs::separator(). The comment on NativeSplit::folder should say "trailing separator" rather than "/". One open question is whether a platform accepts '/' as well as its native separator. If it does, rfind on the native one alone misses forward-slash input. I should check whether fs normalises paths before this code sees them.

fileRecord loses its path parameter. The DOS byte becomes read-only 0x01, hidden 0x02, system 0x04 and archive 0x20, each taken from status. The Unix mode part stays as it is: 0x8000, owner read, and owner write unless read-only. The one call in addFile changes to pass only name and st. Taking the flags from statusAtOpen also means they match the handle that was actually opened, not a fresh look at the path.

Edge cases. Inside fileRecord, the old rfind could return npos for a bare relative file name; npos + 1 wraps to 0, so that was safe by accident, and the new code removes the question entirely. The trailing-separator loop in pack still keeps at least one character, so a root path is not emptied. Folder entries may build their own attributes elsewhere, and I should check whether they also use a dot rule.

Tests. A walk over a nested tree should produce the same entry names as before on POSIX, and correct names where the separator differs. A single file given with a trailing separator should become an entry named after its last component. A dot file should still get 0x02 on POSIX. A file with the archive bit cleared, on a platform that has one, should not get 0x20. Read-only should still set 0x01 and clear the owner-write bit in the high word.